Looking up app info by title id treats two ids as the same when they differ only in the thirteenth byte. With "CUSA00002_00X" and "CUSA00002_00Y" both in the database, asking for the Y entry returns the X entry's data. The lookup should compare all 13 bytes that the title id field holds, so each record can be reached by its own id. A longer query should still match on its first 13 bytes.

GetAppInfo looks up a record by matching the query against each record's 13-byte titleId field. The field can be filled completely, with no terminator, as "CUSA00002_00X" is. The existing test already shows that "CUSA00002_00XYZ" finds the X record, so only the first 13 bytes of a query are used. But a record whose id differs from an earlier record's id only in the last byte is not returned for its own id. The comparison probably stops one byte short, likely at the usual 12-character id length, so the first record in list order that shares the prefix wins.

The fix is to compare exactly the 13 bytes of the field. A terminator-based string compare cannot do this, because a full field has no terminator and a longer query would run past 13 bytes and fail to match. The comparison has to be bounded to the field width. Inside that bound, a shorter query must still fail against a longer stored id, so a zero byte in the query has to count as a difference. I need to check the matcher and any other place that compares title ids for the same short bound.

In the test, I'm adding a record "CUSA00002_00Y" after the duplicate entry. The Titles() list must then end with it, which confirms it is read and cut like the others. Then "CUSA00002_00XYZ" must still return the X record, checked through its appVersion of "01.005". "CUSA00002_00Y" must return its own title, "Thirteenth byte", and not the earlier X record.